The server and our client have no way to agree on extra features beyond the base chat protocol. Today any extension text a server or client sends is simply treated as chat. We want an opt-in extension handshake that base clients and servers never notice. Extension texts must never be shown to players as chat, and texts truncated on receipt must not be trusted.

Right now TextFromPayload keeps at most kMaxMessageChars characters and NUL-terminates them, but nothing records whether the payload went on past that. ParseAtServer and ParseAtClient each fall back to Kind::Chat for anything they don't recognise. So an offer or a take would be relayed or displayed as chat. I will set a cut flag on Text. It is true only when length reached kMaxMessageChars, the payload was longer, and the next byte is not a NUL. The handlers can then refuse a take or offer that was truncated.

The recognition belongs in the parser, not in each handler. It should only reclassify texts that would otherwise be chat, so existing keyword rows win, including a bare "ok". At the server, anything ReadTake accepts becomes Kind::Ext, whatever its version. The server itself turns it back into chat when it makes no offer, and checks the version in OnTake. At the client, any remaining chat text that IsServerExtensionText matches becomes Ext and is dropped or routed, never shown. Tests should pin three things. Against a base server, the client sends only base bytes. A cut offer is ignored. Chat that resembles a take stays chat when the offer is off.